prollen-cli takes any COMn value for --port, even when the link only opens a few port numbers, so a bad port gets through option checking. When the tool is started with a standard stream closed, a file or port the run opens can take that descriptor, and the JSON output or the messages end up in the wrong place. The tool should reject port numbers the link cannot open and should keep its output off files and ports it opens.

Today main() builds the QCoreApplication right away, and the Program description for prollen-cli has no port limit. So portNameValid probably accepts any COMn. The shared runner now reads a ports count, where 0 means no limit. It also offers reserveStandardStreams(), which opens any closed descriptor 0, 1 or 2 on /dev/null. That call has to run first in main(), before Qt or anything else opens a file. Otherwise the lowest free descriptor could go to a settings file or the serial line, and the JSON document would be written there. I'll set .ports = 4 next to the other Program fields, as the port numbers the link opens. quarvel-cli gets the same treatment with its own count.

Checking each port when the link opens would also work, but the runner already turns a bad port into exit code 2 during option checking, so the limit belongs in the description. Tests should check that --port COM4 is accepted, that COM5 and COM0 are refused with code 2, and that a device path still passes. They should also check that running with stdout closed gives exit code 74 rather than writing the JSON into an opened file.